With a long list of cards, every layout or resize of the plate tells every card inside that it has been placed. This happens on each frame of a single card opening, and in a list of about a thousand cards that telling costs more than the layout itself, so animations stutter. Only cards whose frame a bite touches now, or touched where they were last placed, need to hear about the layout. The others should be left alone, and cards that keep no frame should still be told every time.

Today both the LayoutRequest branch of PlateView::event and resizeEvent call handDown, which runs tellInside with a PlateEvent::Placed carrying the bites. That sends the event to every follower in cards, so each card measures its frame again and possibly repaints. A single opening card triggers a layout per animation frame, and the cost grows with the list even though almost every card sits far from any bite. The fix is a second path for layouts and resizes. For each follower it compares the current frameInPlate with the frame the card last received. If the two are equal, the card is skipped. It is also skipped if no bite reaches either the old or the new frame under CardState::filleting. A card only needs telling when it moved under a bite or out from under one.

This needs each follower to report its last frame. I'll add a virtual placement() on PlateFollower that returns nullopt by default, meaning "tell me always", and have CardView return its stored placed frame. The cards vector today is filled only by tellInside. A card shown after that scan would never be told on the moved path, so the plate needs adopt(), which the follower probably calls from its own event() when shown. Dead QPointers and cards that are no longer descendants get erased first. Iteration runs over a copy because telling one card may show another, which would call adopt and grow the vector mid-loop. Cards left with a stale frame rely on setBites or their own move tracking to measure again.

A test should pin down three things after a layout: a far-off card with an unchanged frame gets no event, a card that moved into or out of a bite's reach does get one, and a follower with no placement is always told.